The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are split. Some long calls and initializer lists run past the column limit, and trailing comments don't line up. I want the whole source tree to match a single consistent formatter style, with no change to behaviour, so that future diffs stay clean.

In this file, two small helpers in the anonymous namespace have their whole body on one line. RectAt returns gSceneRects[i] when i is below the vector's size and an empty SceneRect otherwise. Empty checks whether Right <= Left or Bottom <= Top. The neighbouring helpers, Intersect and Block, already put their body on its own line. The formatter setting I'm applying across the project probably doesn't allow short functions on a single line, so these two get split as well.

This is purely a layout change. The conditions, bounds and return values stay exactly as they are, and I'm not touching Intersect or Block. The same pass affects other files too: one-line helpers, wrapped memmove and AddItem calls, reflowed SceneRect initializer lists, aligned trailing comments. No new test is needed. The existing suite, including the SceneRects tests, should pass unchanged. A build plus a formatter check run in CI would catch any drift.